The logger writes every record to the day's file with no limit on size. If something outside the program triggers a flood of events, one log file can grow until the disk is full. When the disk is full, writes can also fail or land only in part, and no record says what was lost.

Each log file should stop growing at a fixed cap and end with one line saying the limit was reached. Later runs must leave a capped file alone. Only whole lines should be written, and once space returns, one line should report how many lines were lost.

Today WriteRecord formats the record, works out the file name from the pattern, opens the file when the name changes, and then calls file_.Write(bytes). It ignores the result of that call and keeps no count of bytes. A runaway stream of events therefore has no bound. A write that fails or is cut short leaves either a silent gap or a partial line. I'll split the work into three helpers: OpenFile for choosing and opening the file, Append for writing one line whole or not at all, and OwnLine for the logger's own WARN lines.

For the cap I track fileBytes_ and start it from the file's size when the file opens. When the next line plus a reserved room (kFullNoteRoom) would pass fileLimit_, I set fileFull_ and write the "limit reached" line in place of the record. That line is written only if WARN is enabled. I could have marked full files with a separate state file, but a restart should respect the cap without one. So on open I check whether the file's tail equals kFullTail and set fileFull_ from that. The default cap is 64 MiB, and the constructor takes the cap as a parameter so tests can use a small one. After the limit line nothing is appended, not even the stop banner.

For a full disk, a failed Append increments lost_. Before the next record I try to write the count line. If that line also fails, the record is lost too and the count grows. This needs AppendFile::Write to report failure, Size and Tail to exist, and probably a partial write to be rolled back; that part of AppendFile still needs a check. The tests should pin down that every kept line is whole, that the count matches what was dropped, that the file stays within the limit, and that the file ends on the limit line with no banner after it.